The cache tool in xaagentctl changes the file system even when it is only asked to look. If the `--folder` given to `cache get` or `cache list` does not exist, the folder and its missing parents get created. The same happens when a command is refused for bad options, such as `put` without `--text` or `list` with an entry. Only a put that actually runs should make the folder. A get or list should answer as it would for an empty folder and leave the file system as it found it.

Right now `RunCache` builds a `CLocalServerSettingCache` and calls `SetFile` with the folder and user once `--user` is checked, but before it checks the other options. `SetFile` makes a missing folder (0700, with its missing parents) through `MakeFolders`. So every invocation past the `--user` check creates the folder, including reads and commands that are refused with the usage exit. That is right for the agents at login, but wrong for a tool that mostly inspects.

I don't want to drop the folder-making from `SetFile`, because the agents depend on it. Instead I'll add a `MissingFolder` choice of `Make` or `Leave`, with `Make` as the default so existing callers keep their behaviour. In `RunCache` I'll wrap the call in a small lambda that passes `Make` only when the action is "put". I'll call it only after option checks pass: inside the list branch after its option-count check, and before the file path is used for get and put. Then a refused command returns before anything touches the disk. With the folder left missing, the existing read paths should report no file. I expect get to give `found: false` with a "no such file" message, and list to give "no cache file" with exit 1, but I still need to check this for get.

The test uses a folder two levels down under a parent that does not exist either, so parent creation is covered. It should run the following and check the exit status, the single JSON line (or no output), and the start of stderr:
- a typed get
- a client-defined get
- a plain list
- a put without `--text`
- a list with an entry

After each row, it should assert that the parent still does not exist, and then remove it anyway so the rows stay independent.